The scheduler refuses any task whose period or variance is infinite, and stops it with a log line, as it does for NaN. An infinite period ought to mean a task that is never due, and an infinite variance a task due at once. Only windows that are not a number actually break the queue's order and should be refused.

Right now pushWaiting refuses a task when windowMin or windowMax is not finite. That rule was there to keep a NaN key out of the waiting queue, since NaN compares false with everything and would stall every task behind it. Infinities don't have that problem. A window at +infinity compares fine and sinks below every other entry, so it is simply never due. One at -infinity is due at once. So I'm narrowing the check to std::isnan on both bounds. Infinities that cancel, which probably means inf minus inf when period and variance combine, still produce NaN and are still refused. The refusal message text stays as it is.

The header comment on addVariableTask needs to say that an infinite period stays queued and active. The regression test should cover each row. NaN period, NaN variance, and NaN set while queued are refused with exactly one line. Infinite period, including one set while queued, is accepted, never runs, and stays active. Infinite variance runs at every pass. In every row the good task queued after it still runs four times.